The trade journal shows each closed trade's profit but not what it cost in commission, and it gives no sense of result relative to risk. A trader who opened with a stop wants each trade's R multiple, meaning profit over the money risked at entry, along with the commission paid. The summary should show the average R and an expectancy in R. Trades opened without a stop have no R, and the summary's R figures should leave them out. The table, the CSV export and the one-line text should all carry the new figures, so that runs can be judged by risk and not only by raw money.

Right now CJournal builds one Entry per closed OrderRecord, working out points, duration and a running balance for the drawdown and streak figures. Cells, Csv and Line all end at the close reason, and Report stops at longest_losing_streak. Orders now carry fRisk, the money at risk at entry, and fCommission, the money paid to close. The journal reads neither, so the new cost information never reaches the trader.

In the constructor I add an optional fR to Entry. It is set to fprofit / fRisk only when fRisk > 0. A trade with no stop, or one from an older run with a zero risk field, then has no R at all instead of a misleading zero or an infinity. While looping, I count the trades that have a stop and total their R values, their profit and their risk. After the loop, if at least one trade had a stop, I set fAverageR to the mean of the ratios and fExpectancyR to the risked profit divided by the total risked. I report both because they differ. The plain average gives every trade equal weight. The ratio of sums gives money made per unit of money risked, which gives larger bets more weight. For 60 on 30 risked and -20 on 20, the average is 0.50 and the expectancy is 40 over 50, or 0.80.

On formatting: commission uses the existing Money helper, so it prints to two decimals. R also prints to two decimals through a small RText helper, which shows "-" when the trade has no R. Report appends average_r and expectancy_r as its last two pairs and shows "-" when no trade had a stop, the same as other figures that cannot be computed. In the CSV, the r_multiple field for a trade without R should be empty, matching how an absent stop_loss or take_profit already leaves its field empty. The "-" belongs only in the display cells. Columns gains 佣金 and R to stay aligned with Cells. Line appends only the commission, which keeps the compact form short. While touching ReasonText, I also give kByPartial its own label so partial closes stop showing as a plain Close in the table.

Edge cases. The profit is probably already net of commission, since the partial-close test expects a profit of -0.4 on a commission of 0.4. That means R already includes costs, and I must not subtract commission a second time. Trades without a stop must stay out of both the count and the sums, or the average would be diluted. Dividing by risked is safe because it is only done when at least one trade had a strictly positive risk.

Other parts must follow. The run file has to save and check fRisk and fCommission, and the encoder has to choose the newer version whenever any risk or commission is present. The existing journal tests also need updating, because every CSV row and Line gains trailing fields. The exact-run line now ends in " 0.00", its CSV row ends ",0.00," with an empty R, and the fixed-list summary gains two "-" entries.

The tests should pin down four things. First, R for a winner and a loser with stops, and no R for a trade without one. Second, the "2.00" and "-" cells. Third, average_r of 0.50 against expectancy_r of 0.80, which shows the two methods really differ. Fourth, the CSV header and a row carrying commission 1.50 and R -0.50, plus the Line ending in the commission.